When the frame (the program's main window) closes, the other open windows just get a close-down. Entry text that is still being typed is lost, and there is no point where the user can cancel. The frame's close should ask every other window, newest first, to close the way the frame's own close does. Each procedure should get the chance to ask about its unsaved changes, and if the user cancels in any window, closing should stop and leave things open.

Today QueuedWindow can report only whether it is closed. Its idle test sits inline in WaitIdle's predicate: waiting_, with queue_ and validate_all_ both empty. To close windows one at a time from outside, the window system needs to tell two outcomes apart after posting kCloseDown. Either the window closed, or it stays open with its procedure waiting for the user again, which means the user answered Cancel. So I'm pulling that predicate into WaitsForUserLocked, for use with mutex_ held, and exposing a locking WaitsForUser. WaitIdle will use the same helper, so the two can't drift apart. The loop also has to check that the window it looks at next is still the one it asked, or a different window. An address can be reused once a window is destroyed, so comparing pointers isn't reliable. I'm giving each QueuedWindow a constant serial_ from a static atomic counter, so it is unique for the run.

Beyond this file, WindowSystem needs a concrete AskAllToClose built on a protected WithNewestNonFrame. Headless finds the front non-frame, non-closed window under the lock and calls out holding its shared_ptr. Qt walks open_ under the lock and skips frames. Qt also overrides TakeTypedText so the focused entry commits its text first. Tests should cover three cases: a window whose procedure cancels, which must make AskAllToClose return false and stay open; windows that all accept, which gives true with only the frame left; and serials that differ for windows opened one after another.